The expression language now refuses text it cannot fully read. Left-over text such as "1/0" or "1 div 0", or a character no operand can start with, raises EReportError instead of being silently cut off. The fuzz target still assumes the only allowed refusal is excessive nesting, so it would flag these new, intended errors as failures. The fuzz target needs to accept every refusal the language now makes. It should still check each evaluation path on every input, so fuzzing keeps covering Evaluate, IsTrue and Expand.

Today the fuzz target runs Evaluate, IsTrue and Expand on the expression inside a single try block. The catch accepts only an EReportError whose message starts with "expression nested deeper than". The header now says that Evaluate and IsTrue also raise EReportError for text left over after the expression and for a character no operand starts with. Any fuzz input like "1/0" would therefore trip FUZZ_CHECK even though the refusal is correct. There is a second flaw in the shared try block: once Evaluate throws, IsTrue and Expand never run on that input. The text that gets refused is exactly the interesting kind, so the other two paths lose coverage on it.

I'll wrap each of the three calls in its own try/catch through a small lambda. Each call then sees every input whether or not the previous one refused it. The catch widens to the accepted message prefixes: "expression nested deeper than", "text \"" and "no operand at \"". I take these prefixes from the messages the evaluator is meant to produce, and I still need to confirm them against the evaluator's code. I'd rather match on these prefixes than drop the message check. Catching any EReportError would hide a new, unintended error. Expand goes through the same lambda because it probably evaluates "[...]" parts with the same reader.

The header comment of the fuzz file should also state the new contract: the expression is read whole or refused, for deeper nesting, text left over or no operand. The NumberValue and format checks stay as they are. The fuzzer pins down that no other exception escapes and that each refusal carries one of these three messages. Unit tests for the exact messages on inputs like "1/0" belong with the expression tests.